Writing the entry list for sync is slower than it should be on big translation files. For every entry, each of the section, key and source fields is turned into a fresh UTF-8 copy even when it is already UTF-8, then escaped into a second copy one character at a time, and only then added to the line. The output must stay byte-for-byte the same, with the same escaping of backslash, tab, CR and LF. What changes is the work done: no needless copies or conversions, so large lists write faster.

Today `writeEntryList` builds each line by calling `toUtf8Lossy` on the section, key and source, each read with its own file's encoding. It passes each result to `escapeSyncField` and adds the returned string to `text`. That is two temporary strings per field. The escaper also appends one byte at a time through a switch. Most fields are plain text that is already UTF-8 and has nothing to escape, so nearly all of that work only copies bytes that could go straight into the line.

I want the escaping to append into a caller's string, not return a new one. It will scan for the four special bytes and append each run of ordinary bytes between them with one call, then the backslash and its letter. I keep `escapeSyncField` as a thin wrapper over that appender so its callers and its output stay the same, and so there is one mapping: `\\`, `\t`, `\r`, `\n`. For the list, a small helper checks whether the bytes are already valid UTF-8 in their encoding. If so, it escapes them in place with no conversion. Only otherwise does it go through `toUtf8Lossy`. I still need to confirm that `isUtf8Already` exists and behaves the way I expect. In particular, it must return true only when converting would give back the same bytes. If it does not, skipping the conversion could change the output.

The run logic has a few edge cases: an empty field, a field that is only escapable bytes, and a special byte as the first or last byte. In each of these, the trailing append of `field.substr(start)` must add nothing extra and drop nothing. Tests should check that `escapeSyncField` gives the same results as before on all four special bytes, on mixed and repeated cases, and on an empty input. They should also check that the entry list output is identical for a UTF-8 pair of files and for a pair in a non-UTF-8 encoding with non-ASCII bytes, so that both branches are covered.